The Variant tests and the Decimal tests each carry their own identical copy of the helper that checks whether an action raises a VbError with a given number. These copies can drift apart. The test suites should share a single definition, so that any fix or improvement applies everywhere.

Right now this test file defines its own ExpectVbError. It runs the action, reports a failure if nothing is thrown, and otherwise checks that the caught VbError's Number() equals the expected value, with what() as the failure message. The Decimal test file has the same function word for word. I want one definition in a shared test support header under a test namespace. Each file then includes that header and brings the name in with a using-declaration. That way every existing call site keeps compiling unchanged.

I could make the helper inline in a common header, or give it its own translation unit. Since it is a template (it takes `auto&&`), it has to live in the header anyway. The header needs gtest and the errors header; I still need to check that the support header pulls those in itself. The test build also has to be able to find "support/". The behaviour must stay exactly the same: failure when nothing is thrown, and a number comparison when a VbError is caught. If the existing tests pass, they only exercise the path where a VbError is caught, because the path where nothing is thrown ends in ADD_FAILURE.